Clean up the null-model and summary-function naming helpers. Today, to get a model's name for a note, a caller has to build a throwaway SimulationEnv just to pass a null kind. Some lookup helpers also have no callers left. The API should be smaller and simpler to call.

Right now run_model_name takes RunParameters and a whole SimulationEnv. It returns "heterogeneous Poisson" when env.intensity is inhomogeneous. Otherwise it returns the kNulls model for env.null_kind unless that kind is the header's, and then it falls back to null_model_name(parameters). The caller in write_tests makes a default SimulationEnv only to set null_kind. It only reaches this call when the run is not inhomogeneous, so the intensity branch seems useless there. I will replace the function with an overload, null_model_name(parameters, NullKind), which does the kNulls lookup and the header fallback. I will update its doc comment and the write_tests call to match. I still need to check that no other caller depends on the heterogeneous Poisson case.

null_kind_named, function_of_file and function_suffix probably have no callers. I will delete them, along with the <optional> include and the function_of_file expectations in the test. I will move function_of_file's description of stem endings into the StemFunction comment. The tests should still check that function_of_stem handles those endings.